Scrolling the map reallocates on every step. Each time new rows come into view, the viewer builds a fresh band canvas, and the window then converts it into a brand-new image. Scrolling should draw the band into the memory already held by the shown picture and by the on-screen image, so a steady scroll allocates nothing.

At present ShowRowsInView creates a local map::MapCanvas, copies the palette from shown_, sizes it with SetBand, draws into it, and then hands it by value to ShowBand. ShowBand copies it into mapBitmap_ when drawnIsShown_ is set and moves it into shown_. The host then calls ToImage, which builds a new QImage every time. So each step allocates a canvas and an image, and the old shown_ buffer is thrown away. Instead I call SetBand on shown_ itself and draw into it directly. shown_ already holds the palette in use, so copying the palette goes away. I expect SetBand to keep the existing storage when the size does not change, but I still need to check that. ShowBand then takes no argument, only copies shown_ into mapBitmap_ when drawnIsShown_ is set, and calls ShowMapRows. Its declaration and comment in the header change to match.

One edge case is the catch path. It has to call ShowBand too, so a partly drawn band still reaches the screen before the error is rethrown. The earlier code also did this, and now shown_ simply holds the partial band. On the UI side, I split ToImage so the pixel conversion can write into an existing image. The new MapPicture::SetBand reuses image_ only when it has the same size, is Format_RGB32 and isDetached. A shared image would be copied on the first write anyway. Both ShowMap and ShowMapRows switch to SetBand, and an empty band still clears the image. A test should check that repeated same-size scroll steps produce correct pixels and top, and that mapBitmap_ matches shown_ while drawnIsShown_ is set.